The calculator's command-line forms and the GUI each work out the locale's decimal separator separately, with different rules, so the two can disagree on the same machine. Both should share one rule, so that numbers read and written by either match.

Today the sprockets form, like the compare and table forms, seeds `options.Separator` from `LocaleSeparator()` in the arguments code. That function calls `setlocale(LC_ALL, "")` and takes `localeconv()->decimal_point` if it is a single byte, otherwise a full stop. The GUI has its own `LocaleDecimalSeparator` built on `QLocale::system().decimalPoint()`. It also requires that the one character be below 0x80. So a single non-ASCII byte, or a locale that C and Qt read differently, gives the two frontends different defaults. I am moving the rule into core as `kgr::LocaleDecimalSeparator()` and pointing every form and the GUI at it. I am not keeping either copy, because one copy is tied to Qt and the other sits in CLI-only code.

In this file that means including `core/localeseparator.h` and swapping the call. `LocaleSeparator` then goes from the arguments header. I still need to check whether the core version changes the process locale the way `setlocale` did, since the forms may rely on that. A test should check that the sprockets form's default separator equals `kgr::LocaleDecimalSeparator()` and that `--decimal-separator` still overrides it.